Tokens whose end is a single character that is not part of the token are checked wrongly when that character is the row's line end. Checking the end steps into the next row and back. The end test should decide correctly without leaving the current row.

`EndMatches` handles ends that are not built-in procedures the same way every time. It records `mark = s.Pos()`, walks up to `min(end.Count, TPartB::kMaxEnd)` characters, and tests each against `tables_.Group(end.Groups[i])` with `ContainsChar(s.Ch())`. On a mismatch it resets to `mark`. For an end that stays outside the token (`!end.IncludeEnd`) the scan probably also moves back afterwards, but the rest of the function needs a look to confirm that. When that one character is the row's line end, stepping over it crosses into the next row, and coming back from there is where things go wrong.

For the case of exactly one character that is not included, I only need to look. I return whether `end.Groups[0]` contains `s.Ch()` and never move the scan. That is much smaller than making `SetPos` reliable across row boundaries. Ends of several characters, and included ends, keep the old loop unchanged. Whether a multi-character excluded end can hit the same crossing still needs a look.

A test should use a token whose one-character excluded end falls at a row's end, with another row after it. It should check that both rows highlight correctly and that the scan position after the match is unchanged.